The system test files each carry their own copy of the fixture that saves FormatSettings, resets it to the defaults and restores it afterwards, and several also copy a helper that captures an EConvertError message. Keep one shared version so the copies cannot drift apart.

Today StringsTest is a full ::testing::Test subclass. Its SetUp saves FormatSettings into a private FSaved and installs DefaultFormatSettings(), and its TearDown puts FSaved back. Next to it sits a local ConvertErrorOf template that runs an action, catches EConvertError and returns its Message(), or an empty String when nothing is thrown. The format, date and variant tests carry near-identical copies of that fixture, and the format test also copies ConvertErrorOf. A fix to one copy, for example restoring more state, would not reach the others.

I'll put the fixture and the helper in a shared SystemTestSupport.h and reduce StringsTest to an empty subclass of system_tests::DefaultSettingsTest. A using-declaration for system_tests::ConvertErrorOf lets the test bodies keep calling it unqualified. The one edge case is the empty-string return when no exception is thrown, and the shared helper has to keep that. The existing tests should pass unchanged, and that is what confirms settings are still reset before each test and restored after.